Deriving a session's track analysis and a composition's measures is done through a session-level helper header, even though the work is engine logic. Session loading should get these values straight from the engine's own analysis and measurement code. That keeps one clear owner for derived values, and a load should rebuild exactly what a live session computes.

Today the session reader includes the session-derived-values header and calls deriveSessionAnalysis whenever the loaded sources are not empty. The composition reader calls deriveCompositionMeasures in the same way. Both computations belong in the engine, so the session layer should not host them. The plan is to have the engine provide analyseTrackDna, which takes the sources, tempo override and tonic override, and measureComposition. In this reader I include the engine header in place of the session one and call analyseTrackDna with the same arguments and the same non-empty guard, so loading behaves as before. I am not adding a thin wrapper in the session layer, because that would keep the indirection this work is meant to remove.

Everything else that calls the old functions has to move over too. That includes the composition reader, the random-session test helper, and the reader tests. Whether the old header can then be deleted still needs checking. On testing: the existing check that a tempo conflict survives a reload should still pass. I also want a new test showing that measures are never taken from the saved file. It should fill the composition's metrics with -1, round-trip the session, and check that the composition and its one candidate come back with metrics equal to measureComposition on the reloaded state, and that the composition's are neither zero nor the stale values.